When a TEXT entity leaves out its width factor (group 41) or its oblique angle (group 51), the reader takes the value from the text's style. CAD programs draw such text at width factor 1 and no slant, and the rebuild's check measures it that way. The reader should use those format defaults so that omitted values give matching widths and shapes.

In DrawText the width factor comes from e.Real(41, style.width_factor) and the slant from e.Real(51, style.oblique). So a text under a style with a width factor of 0.5 is drawn at half width even when the entity itself says nothing. That disagrees with how CAD programs render it and with what the rebuild's check measures. The fix is to fall back to the format's own defaults: 1 for the factor and 0 for the oblique angle. The style is still looked up for the height fallback and probably elsewhere, so that part stays as it is. The existing guard that resets a non-positive factor to 1 stays too. An explicit 41 or 51 on the entity still wins.

I'll add a comment explaining why the style is not consulted here, so nobody "fixes" it back. The test should cover a NARROW style with 41 at 0.5. A text that states 41 of 0.5 should measure at half the natural width with an x_scale of 0.5. A second text that omits group 41 should measure at the full natural width.